Command handlers all repeat the same two-line "call, check the result, return Failure with the moved error" boilerplate before reading the value through `*`. This clutters short handlers like set_badge_count and invites mistakes. Each fallible step should read as one line that either yields the value or returns the error.

In set_badge_count, take_int_arg returns a result. The code checks it, returns `Failure{std::move(count).error()}` on error, and then dereferences `*count` twice: once for the `<= 0` test and once for render_badge. The same shape shows up across the command code. Some sites wrap the error in a CommandError, and some only check a status. I'm switching this handler to the shared BRENVO_TRY form and binding the value as a `const std::int32_t count`, so the later uses lose their dereference. The other handlers are being converted the same way, and they use BRENVO_TRY_STATUS where only success matters.

Behaviour should stay the same. An error from take_int_arg is still returned unchanged. A missing main window still gives a null body. A non-positive count still posts an OverlayIcon request with no icon. A positive count still renders the badge. I'll leave the `(void)` on post_window_request, because this handler deliberately reports nothing. Tests should pin a missing or non-integer count being rejected, zero and negative counts clearing the overlay, and a positive count posting an icon.